The test helper that counts running offices counts every office started by the program, including those from other test processes or a real session running at the same time. Leak checks can then fail or pass wrongly. Only offices this test process started should count.

Right now `ownOffices()` walks `/proc`. For each process it checks the comm name, then counts the process if its joined command line contains `OfficeProcess::commandLineMarker()`. That marker identifies the program, not the test run. When two test binaries run in parallel, or the user has the program open, their offices show up in the count. A leak check that compares counts before and after a split then sees someone else's office come or go.

I narrow the match to the marker followed by this process's id from `getpid()` and a `-`. That needs `<unistd.h>`. The trailing dash stops pid 12 from matching pid 123. This only works if the office's pipe name is built as marker, launching pid, dash, and then something more. I still need to check `OfficeProcess` and probably change it to build names that way. A test should start an office and see the count go up by one. It should also confirm that an office started with another pid prefix is not counted.